When APPEND FROM or a copy stops because a source read fails partway, the target can gain records that were reserved for that read but never filled. Only records actually read should be appended, and the count reported should match. The batch's default buffer should also be smaller.

RecordBatch::take(n) reserves room for n records and hands back a pointer into the buffer, which presumably advances used_ past them. In transferRecords, when src.readRecords fails, the code still calls batch.flush() so that the records gathered so far reach the target. Because the reserved k slots still count as used, that flush writes them too, holding whatever the buffer held before. I want a way to undo the last reservation. The simplest is giveBack(n), which just lowers used_ by n and is called right after the failed read. I prefer this to skipping the flush, because the records read earlier must still be appended and appended() must stay accurate. The comment must be clear that n may only cover the records of the last take. take may flush before it reserves, so calling giveBack immediately after is the only use that stays correct.

I am also lowering the default batch size from 4 MB to 1 MB. DbfTable's data_ cache is growing to 256 MB and is meant to absorb whole passes, so a large staging buffer on top of it is probably not worth the memory. Nothing else about the batch needs to change. A test should force a read failure partway through and check that the target holds only the earlier records and that the appended count agrees.